The shared test database needs a third business, a printing house called Типография "Оттиск", plus one more contractor, ООО "ФлексоСнаб", so the upcoming production-project report (raw materials used, goods produced, plate and film costs) has data to run against. Once that data is in, the contractor navigator and contractor-selection tests still assume only two businesses and the old contractor list, so they fail. Their expectations should describe the enlarged data exactly, so the tests keep catching real regressions.

The contractor tests pin down the group tree exactly. Today it expects two top-level businesses, ООО "Север" and ТОО "Восток", each with "Без группы", buyer and supplier groups with counts, and the two special nodes. The new business has no buyer or supplier groups of its own. So under Типография "Оттиск" I expect only "Без группы" and the two special nodes, after "Восток". Related tests for other trees (workshop groups, the business/kind tree, the top-level item count) are probably being raised from two to three businesses alongside this.

A business node lists the contractors of every business, so the sorted list under "Восток" now picks up ООО "ФлексоСнаб". It sorts between ООО "Ромашка" and ТОО "Алтын". I keep the full list comparison rather than loosening it to a count or containment check, because the ordering and completeness of that list is what the test is meant to guard. The same goes for the tree text.

In the SelectContractor test, the businesses offered to the chooser become three, with the new one last. The chosen contractor is still ТОО "Алтын" with BsnId 2 and BsnName ТОО "Восток", so nothing else in that test moves. The refresh check, that reloading keeps the second business's node and not its namesake in the first, does not depend on a third business. I leave it as it is, though I should confirm the extra "Без группы" under the new business doesn't confuse the name lookup it relies on.